The command-line converter drops files without a word. A named file of a type it does not read, and any file or folder whose name is not valid UTF-8, vanish from the run. Each should instead be listed as failed, with its reason. Reports come out in the order files finish, so two runs of the same list print differently. They should follow the list order. Ctrl+C while the tool reads paths from standard input does nothing until input ends. It should stop at once. A PDF run should report its pages as converted only when the document is really written.

Today collectSources keeps only what isSupportedImageFile accepts, both for walked folders and for files named directly. Naming x.svg therefore silently converts nothing. Qt holds file names as text, so a name whose bytes are not valid UTF-8 does not round-trip through QFile::decodeName. walkFolderFiles never sees it. The same name given on the command line looks nonexistent and ends the run with "no such file or folder". I want every such file in the list with a reason. I give collectSources a refused map so the caller can report them as failures. A named file of the wrong type gets "not a picture type this program reads". An unreachable name gets a reason telling the user to rename it. A named path with a replacement character counts as unreachable rather than missing.

To find unreachable names I walk the folder a second time with std::filesystem, which keeps the raw bytes. A name is reachable when encodeName(decodeName(name)) gives back the same bytes. Dot entries are skipped, and their folders are not entered, which probably matches how the Qt walk treats them. I need to confirm that. An unreachable folder is listed once and not descended into, since nothing inside it can be opened either. Symlinks are not taken as folders. Entries whose type cannot be read count as neither folder nor file. The outputFolder exclusion is not applied to this second walk. Hidden folders are left out, and that still needs a thought.

Stopping is the next problem. The handler only sets stopSignal, with SA_RESTART, so a blocking read of stdin in QTextStream simply resumes. The running pass also polls the flag every 50 ms on a QTimer. I move installStopHandlers here and add a self-pipe: the handler writes one byte with write(), which is fine inside a handler. Reading stdin becomes a poll on stdin and the pipe's read end. I split lines on '\n', drop a trailing '\r', and decode each line with decodeName so the bytes stay consistent with the walk. During a pass, a QSocketNotifier on the pipe replaces the timer. A signal that arrived before the notifier existed must still count, so stopRequested starts from stopSignal. The walks stop early too.

Reporter currently appends results and numbers them by arrival. I change it to take the source list and keep a slot per position as an optional. It prints only while the next position is filled, so output matches list order. A source not in the list, or one already printed, is ignored. A repeat before printing replaces the result without counting twice. finish prints any held results past a gap left by a stop. received feeds the progress line and notStarted.

The PDF path has a real bug. runWorker reports each source when the worker finishes with it, then removes those sources from the failures. A document failure arriving later is therefore lost. I split out runPass, which keeps a source's first failure, hands finished results to a callback, and returns all failures. runWorker wraps it for images. For PDF I report failed pages at once. The rest are reported only after the pass, and only when every source finished. keepStoppedDocument is false, so a stop leaves no half-written document and an earlier one stays. runImageBatch takes the share list rather than a shard index and count. The caller probably computes it after taking out refused sources, and that needs checking there.

The test should build a folder with good photos and a broken jpg. It should also create a non-UTF-8 name through open() and name an svg. All three must fail with reasons while the rest convert, every entry appearing in list order. The rerun with --existing must win over the settings' policy.